The stretch-a-hit offer code reads the scoreboard straight off the main window. It takes the outs count from the outs text box and the batter's name from the first batter field, and it seeds and draws its random number inline. The same roll-and-draw helper and the same window-reading code are copied across several strategy files. The offer should get outs and the batter through the shared base-runner view and use one shared dice roll. The prompt must look and behave exactly as it does now, so that a later change to the main window's layout does not have to touch the strategy code.

Right now `Strategy::Offer` fetches `shell::Main` only for two reads. It takes `basic::Val(m.tb_OUTS.Text.get())` for the outs line on the prompt and `m.Text1[0].Text` for the batter's name at the front of `Label1`. It also calls `p.services.random.Randomize()` and then `Draw(kStretchDraw)` itself. In the other strategy files, each copy of a local `Roll(Program&, int)` does the same two calls. The stretch code is one of the last places here that still needs the main-window header. That tie to the window is the thing I want gone.

Instead, I build a `BaseRunners` from the program at the top of the trapped block. I read `bases.Outs()` and `bases.Batter()` from it, and I call the `Strategy` member `Roll(kStretchDraw)` in place of the inline seed and draw. `StretchMove` already builds a `BaseRunners`, and the outcome dialog now adds outs through it, so this offer and its outcome share one view of the game state. I could keep a local roll helper, but that just makes another copy of the one I am removing elsewhere. With these reads gone, the `shell/Main.h` include can go too. I also pass `code` to `basic::Trap` directly instead of wrapping it in `std::string`. That only compiles if `Trap` accepts a `string_view`, so I need to check its signature.

What has to stay the same: `Outs()` must give the number that `Val` used to read from the text box, including 0 when the box is blank or not a number. `Batter()` must return the same text as `Text1[0]`, or the prompt wording changes. `Roll` has to seed before it draws, as the inline code did, or the sequence of draws changes. The rest of the offer stays as it is. That covers the floor check on `lbl_SafePct`, the run-value math using `kDiceTop` and the "##" format, the modal show, and the recentering of windows afterwards.

Tests should check the prompt's outs caption for a known outs count, including zero. They should check that `Label1` starts with the current batter's name and ends with the `promptEnd` text, and that a low draw is raised to `kStretchFloor`. A fixed seed should give the same `lbl_RunVal` before and after the change. An error inside the block should still be reported under the code passed to `Trap`.